When the station runs with list B chosen, a manual start or pressing ENTER during the list choice's countdown quietly resets the remembered choice to "A". List A in memory still holds list B's entries, so a later save writes those entries into list A's file. Starting or pressing ENTER should keep whichever list is in use.

Today StartCommands::manualStart sets program_.station.listChoice to "A" unconditionally. StartCommands::enter does the same whenever the list choice countdown is running, before it stops the countdown. The in-memory list A holds whichever list was loaded, and the stored tables are named after listChoice. So with list B loaded, either action relabels B's entries as A and risks overwriting the other list's file. The fix is to drop both assignments. Only the list choice itself changes the list, loading it into list A as it names it; enter just stops the countdown.

Dropping them raises a question: what does an empty listChoice mean? Some code probably relied on these writes to fill it in. So ListChoice::load now derives the requested letter from ChosenListLetter(station), treating "no letter remembered" as A, the list start-up loads.

The test starts from DefaultProgram('B') and runs manualStart through its dialogs. It checks that listChoice stays "B" and that listA keeps its size. It then sets the countdown running, calls enter, and expects "B" with the countdown stopped. The old expectation of "A" goes.